Several test files each carry their own private copy of the same small helper that turns the SDK's UTF-16 text into a plain std::string so it can be compared with literals. Two files call it `ascii`, two call it `narrow`, and the bodies are identical. The copies can drift apart, and each new test file would add another. The tests should share one conversion that lives with the other shared test helpers, so every test narrows SDK text the same way under one name.

Today the range-parameter tests and the controller tests each define `ascii (const TChar*)` in an anonymous namespace. The module-init tests and the bundle-loading tests define `narrow (const char16*)`. All four walk the zero-terminated buffer and cast each code unit to char. There is no real difference between them, only duplication and two names for one idea. The test helper header in `LumivoTest` already holds shared byte helpers like `int32At` and `doubleAt`, so it is the obvious place for one declaration. Its matching source file gets the single definition.

I'm choosing the name `narrow` over `ascii` because half the callers already use it, and it describes the operation rather than promising a check. I'll keep the parameter as `Steinberg::char16*`. `TChar` is probably the same type in the SDK, so callers that pass `String128` buffers or `ParameterInfo` title, units and shortTitle should still bind without casts. The header needs `<string>` once it returns `std::string`. In each test file I include `testhost.h`, add `using LumivoTest::narrow;`, delete the local copy, and rename the `ascii` calls in `textOf`, `valueText` and the info checks.

The behaviour stays exactly the same. It is the same truncating cast, so non-ASCII code units still come out mangled, and that is fine for comparing against ASCII literals. A null pointer is still not handled, as before. No new test is needed. The existing expectations, such as "Level", "dB", the empty short title and "0.00", already pin the conversion down, so they should pass unchanged.